The unit update and the consumer update each hold their own copy of the leak-rate rules. The water leak rate is a general constant sitting among unrelated helpers, and the steam leak rate, which turns the Ут_дол percentage into a share and fails on a Null naming the column, is written out separately in both updates. The two can drift apart without anyone noticing. I want both updates to take these rules from the same shared design rules as the heating regime and the leak. Results must not change. Each flow computation should also record why its order of operations is deliberate.

Right now `steamMedium` in the unit update sets `u.leakRate` by dividing `row[unit::Ут_дол]` by a Variant 100 and passing it through `number` with the column name. `mediumProperties` in the consumer update does the same with `col::Ут_дол`. Both water paths use a `kWaterLeakRate` of 0.0025, which sits in the general helpers next to `absolutePressure` and `hotWaterEnthalpyFloor`. Nothing ties the two steam conversions together. If one side later gets a different rounding or a different Null handling, the unit and the consumer totals will disagree with no error anywhere.

The shared header in `kalvik::load_update` already holds the rules both updates share: the supply regime and the leak in t/h. The leak rate belongs there too. I'll move the constant into that namespace and add a small inline `steamLeakRate` that takes the Variant and the column name and does the same Variant division by 100 followed by `number`. Doing the division in Variant arithmetic, as both callers do now, keeps Null propagation and the failure message naming the column exactly as they are. A plain double parameter would lose the Null check. The header then needs `<cstdint>`, `<string_view>` and the row-fields header for `number`. Every use of the old unqualified `kWaterLeakRate` has to become `load_update::kWaterLeakRate`, and I still need to search for any other caller.

There is an asymmetry I want to keep and write down rather than "fix". The unit update computes `G_vent` as 1000 × the load divided by the enthalpy difference. The consumer's `steamFlow` and `waterFlow` divide the load first and multiply by 1000 afterwards. In floating point these give different last digits, and the ordering decides the final digit of the stored flows. Unifying them would change the numbers, so I'll add a short comment on each side pointing at the other.

Tests should pin down that a steam `Ут_дол` of a given percent gives the same leak rate in both updates. A Null `Ут_дол` should fail naming the column from the caller. Water should still use 0.0025. Ideally existing golden outputs for `G_vent` and the consumer flows stay identical to the last digit.